The resampling code keeps its own copies of ImageMagick's quantum range and scale, written down for a Q16, non-HDRI build. If the library's definitions differ, or are ever written differently, our filtered pixels could stop matching ImageMagick exactly. The code should use the library's own constants, so that results track the build we link against bit for bit.

The Lanczos resampling code defines kQuantumRange as 65535.0 and kQuantumScale as 1.0 / 65535.0, with a comment tying them to Q16 without HDRI. storePixel clamps the rounded value against zero plus kQuantumRange. addTap, when Matte holds, computes alpha as weight * kQuantumScale * (kQuantumRange - pixel[3]). These are private duplicates of QuantumRange and QuantumScale, which the library already provides. For the Q16 build they probably give the same doubles. But they are only an assumption about the build, and nothing checks that assumption if the library is configured differently.

I want to drop both constants and use QuantumRange and QuantumScale directly. The operations and their order stay as they are, so in Q16 the doubles should not change. In storePixel I write double{QuantumRange} so that adding it to the zero Lanes clearly adds a double. The composite side is moving its Over blend into a shared over_blend.h, and the shape-fill test is moving from a tolerance of one to exact equality. Our resampling should hold to the same exact standard, with no hidden constants. Tests should still match ImageMagick's resize output to the last bit, for both matte and non-matte images.